The data processor defines its own private helper that lets a worker task step aside after waking another task. This file also pulls in asio post and coroutine headers just for that helper. The runtime's wake-up comment only tells tasks to "co_await asio::post". The step-aside should be a shared runtime facility that any task code can use, with one documented reason, instead of something each caller writes for itself.

Right now `run` hands a batch over and then calls `let_woken_tasks_run`, a file-local coroutine that does `asio::post` on the current executor. The reason is a runtime property. A wake-up caused from a worker thread is deferred onto that same worker and runs only after the current handler returns. So if the cycle went straight on to drain and compress the next batch, the informer's receive, or a file-flush task, would sit idle for the whole compression. The behaviour is correct, but it lives in the wrong place. It depends on how the runtime's wait operation defers resumes, and the comment there tells task code to post by hand. I am moving it into the runtime as `yield_now`, declared next to `on_runtime_thread` and documented as task-only, meaning it is co_awaited on a worker. The runtime owns the deferral rule, so the advice belongs there too.

In this file I drop the three asio includes that were only used by the helper. I replace the helper's long comment with a short one at the call site. I also update the wait-op comment to point to `yield_now`. The call stays conditional on `handed_over`, so cycles that hand nothing over don't yield. Behaviour doesn't change, because the body is the same post. A test should check that after a hand-over, the woken receiver runs before the next batch's compression starts on the same worker.